Today, pulses that arrive too close together for the trigger to separate are counted as a single pulse of their summed energy. Unless their shape happens to be rejected, nothing tells the user how many such merged events remain among the accepted pulses. We want most of them rejected on shape, the remaining share estimated from the data, and the user warned when that share is too large.

At present the header says that two pulses closer than about their rise time merge into their sum. A merged pulse is rejected only if it happens to fail the shape check against the mean pulse, so pile-up inside the rise time quietly distorts the spectrum. Two things are needed. The merge limit should be stated more exactly: the rise signal's own width, two or three samples. The tolerance should also be set from the data and not chosen by hand. I plan to take three times the median mismatch of the pulses that come after the mean pulse is learned, then learn the mean pulse again from the pulses that pass and recompute the tolerance once. That should reject most merged pulses. Where several tolerances apply, the largest wins.

For the merged pulses that still pass, I can use the trigger-interval distribution. For random arrivals it falls off exponentially with the rate, so the shortfall below the resolving width gives the number of merged pulses. Testing the shape check on synthetic pairs of the mean pulse at those gaps gives the share that gets through. The result is exposed as pile_up_estimate, with unresolvedWarning raised above kUnresolvedWarning. Tests should pin down the estimate on synthetic Poisson trains at known rates, plus the warning threshold. Low counts, where the exponential fit is noisy, need care.